The imposed layout can only be written as a PDF today. Cutters, JDF workflows and die makers have to re-enter every piece and cut by hand. I want the same placement exported as CIP3 PPF, JDF, XJDF and CFF2 die files. The files should be available with or without --impose in the same run, and they should report errors the same way --impose does.

Today the "holds no piece of H x W mm" message is built inline in RunImpose, where it is thrown when ImposeJob returns nothing. The sheet head of the printed table (paper, layout, method, piece count) is assembled inside the anonymous Table. The cut-file writer needs to fail with the same wording when the sheet takes no piece. It also needs to print the same head when it runs without --impose. Copying the concatenation would let the two texts drift apart. So in this file I'll pull the message out into NoPieceText(sheet, job), declared in the header next to ImposeJob. The header then needs <string>, and this file needs engine/format.h for SizeText.

The message must stay exactly as it is: the sheet caption, then SizeText of PieceHeight before PieceWidth, then " mm". RunImpose then just throws Error(NoPieceText(sheet, job)). The table's head moves into SheetLines in the same way. A test should check that the text is unchanged, for example "ｷｸ判半裁 holds no piece of 900 x 900 mm", and that RunImpose still prints it on err with exit status 1.